Under the game's conventions, a character's skin is drawn differently from how the game draws it. When a skin names the same surface twice, the viewer probably keeps the later line rather than the first. Surfaces the skin leaves out keep whatever they had rather than the game's default look. The preview should match the game so that creators can trust it.

At present, the game branch of LoadSkin walks the parsed skin bindings in order. For each binding it applies rules.textures->SurfaceFor(imageName, folder) to every mesh whose name matches, ignoring case. Two things follow from that loop. A surface listed twice is set by each line in turn, so the last line wins. A mesh the skin never names is not touched at all. The game works the other way: the first line for a surface counts, and an unnamed surface draws the default shader. Passing the character's folder also lets lookups reach where the game does not, which the new surface-name resolution no longer does.

I will turn the loop inside out. For each mesh I find the first binding whose upper-cased surface name matches, using std::find_if. If there is one, I set mesh.Shader from ShaderFor(imageName, ShaderUse::Skin). If there is none, I set it from DefaultShader(). Both of these need a look in the textures object, and <algorithm> needs to be included. A test should pin down three things: that the first of two duplicate lines wins, that a mesh the skin omits ends up with the default shader, and that names match regardless of case.